The gap settings, meaning the gap interval in seconds and whether repeated signals are ignored, are handled in several separate places. The analysis window reads them from the "SignalStrength" section of the settings file in two places with the same keys and defaults, and writes them in a third. The command-line report tool keeps its own copy of the defaults, the 1 to 30000 limits and the option parsing. These copies can drift apart. I want one shared description of these settings that the window and the command line both use. What the user sees and what gets stored should not change.

Right now TdlgAnalysis::FormActivate reads "GapIntervalSecs" (default 600) and "IgnoreRepeats" (default true) straight from the "SignalStrength" section. It assigns the values to the globals GapSeconds and IgnoreRepeatedSignals. SetGapTime reads the same two keys again to fill the dialog. After the user presses OK, it sets the globals and writes both keys back. The section name, both key names and both defaults are repeated as literals. The CLI report command has its own 600/true defaults, its own copy of the dialog limits, and its own code that sets the globals before loading. Nothing ties any of these copies together, so a change to a default or a key name in one place would quietly split the window from the command line.

I'll put these settings in a value type, TGapSettings, declared in analysis/GapSettings.h. It holds GapSeconds and IgnoreRepeats. ReadGapSettings and WriteGapSettings handle the INI section. ApplyGapSettings pushes a value into the globals the summaries read. The window then reads once and applies in FormActivate. In SetGapTime it reads once to fill the dialog, and after OK it builds a chosen value, applies it and writes it. The CorrectValue call still happens before the value is read, so an out-of-range number typed without a focus change is still clamped. The CLI builds the same type from --gap and --ignore-repeats, and that parsing moves into shared helpers that can use the header's limits and parsers. I want a value type rather than just constants for the keys, because the pairing of the two fields and the act of applying them are also duplicated, not only the names.

Tests should check that an empty settings file reads as 600 and true. They should check that a write followed by a read round-trips both fields under the existing keys, so files already on disk keep working. They should also check that ApplyGapSettings really sets GapSeconds and IgnoreRepeatedSignals.